Every field in a saved-record table carries a hand-typed byte offset, and most records also carry a hand-typed total size. The offsets only repeat what the field order and the field widths already say. In big records, such as the population block with its 950-byte header and trailing age arrays, they are tedious to keep right and easy to get wrong when a field is inserted. Tables should list their fields in order and nothing more. An explicit size should be needed only where the file format fixes one, and that size should still be checked when the table compiles.

Today a table is a plain constexpr array of SChamp. Each entry comes from CHAMP, GLOBAL, Pointeurs or Tableau, and each takes a decalage argument that is stored in SChamp::Decalage. Disposition<T>(nom, taille) then calls ChampMalPlace against the explicit size. The table does not build unless each field starts where the previous one ends and the last one ends at taille. So the offsets are already forced to equal a running sum of field widths. Writing them by hand adds no information. It only adds a chance to make a mistake, which the compiler then reports.

The fix is to compute the offsets. I will add a consteval Champs that takes a braced list of SChamp by reference to an array. It copies the entries into a std::array<SChamp, N> and, as it goes, sets each Decalage to the running end, advancing the end by Largeur(). I will drop the decalage parameter from Valeurs, Records, Champ, Global, Tableau and Pointeurs. CHAMP and GLOBAL need __VA_OPT__ so that a bare CHAMP(C, m) expands without a trailing comma, while CHAMP(C, m, element) still passes the element table.

I could keep offsets optional, or keep them and check them. Both leave the redundant numbers in every table. Computing them in a wrapper is cleaner: the per-field builders stay simple, and one function owns the layout.

For the size, I will add TailleDe, the end of the last field, or 0 for an empty table, and make it the default for Disposition's taille. Records whose size is a format constant still pass it, for example TAILLE_NAPPE or NB_NAPPES * TAILLE_NAPPE for the map. That keeps the build-time check where it means something. When the default is used, the size check always passes, but ChampMalPlace is still called, so I will keep the call unconditional. Disposition takes const auto& T and uses std::data and std::size, which already work with std::array, so only the DecalageDe overloads need their parameter changed from a C array to std::array<SChamp, N>. Probably nothing else reads these tables as raw arrays, but I should check each caller that passes a table to DecalageDe.

Every table in the project has to be converted. That includes the map deposits, the population block, the save blocks, whose BLOC macro loses its size argument, and the test fixtures. The population block is the riskiest. Its tAge arrays used to sit at TAILLE_GENS_BLOC, then TAILLE_GENS_BLOC + 800 and at 600-byte steps after that. Those positions now come from the order of the entries, so the fields before them must add up to exactly the 950-byte block. Where a format constant exists, such as TAILLE_GENS_BLOC or the whole file block size, I would rather pass it explicitly, or assert a field's offset through DecalageDe, so that a changed member width is caught rather than silently moving everything after it. Any hole in a record has to be an explicit field, because nothing can express a gap any more. The old tables had none, since the contiguity check already forbade them.

The tests should pin down three things. Champs yields the offsets the old hand-written tables had, for the mixed-width test record: 0, 1, 3, 5, 7, 11, 15, 23, 31, 36, 42, 46, 58, 62, 66. DecalageDe still finds members and named fields in a std::array table. A record with an explicit size, like SPiece's 3, still fails or passes to build exactly as before. Round-trip write and read tests over the existing records should show the saved bytes unchanged.